The point store no longer keeps a point's reference coordinates, counts and extra shots as parallel value arrays on the record. Shots are now filed separately, and computation results live in per-point figures. The shared test helpers only offer a lookup by point number that returns the record. Tests therefore have no plain way to check an individual field shot, a point's description, its reference or its computed figures by number. Tests need these lookups to follow the new layout.

Today PointNamed scans session.Store from 1 to PointCount and returns the matching PointRecord, or reports a failure and returns a static empty record. That was enough when tests could read XValues, Descriptions and the counts straight off the record. With shots reached through ShotsOf and Shot, descriptions through DescriptionOf and DescriptionOfPoint, and results through FiguresOf (plus ReferenceOf), every test would otherwise repeat the index search. So I pull the scan out into an index lookup that returns 0 after ADD_FAILURE. PointNamed and the new helpers build on it. Each one checks for 0 before touching the store, except the reference and figures lookups, which pass the index straight through. I still need to check whether ReferenceOf and FiguresOf tolerate index 0 or an index past the end of Figures.

The field-shot helper takes a 1-based n within the point's shots and reports a failure outside that range. It returns a small value holding X, Y, Z, the description as an owned string, and the Source, so tests never keep views into the store. The description helper also copies into a std::string. Tests should pin down that the nth shot comes back in filing order and carries its description and source, that excluded shots are still counted there, and that an unknown number or an out-of-range n fails cleanly instead of crashing.